The referee needs a reliable way to learn which processes are its own direct children at any moment, so that it can reap or kill them and leave nothing running after a move. Today nothing in the match code answers that question. The wanted result is a function that returns exactly the referee's current children. It must not miss any child, including one started since an earlier call. It must not include grandchildren or unrelated processes. Calling it again must give the same answer. Without this, stray engine processes can outlive a move.

The engine-process tests already check that running a move leaves nothing behind, but no piece of the match code lists the referee's own children. A child that the engine runner does not know about, or a process that something else inherits, can stay alive or turn into a zombie. I want a scan, probably of /proc, that reads each process's parent pid and keeps the ones whose parent is us. It goes in a new match/ChildReaper.h as ScanForChildren() and returns a vector of pids. Tracking pids as they are forked would miss children that code outside our control starts. Reading parent links from the kernel gets every child, however it came to exist.

The comment in the test hints that the scan can remember processes it has already found not to be our children, so later calls do less work. That cache is the risky part. A process remembered as "not ours" must never hide a new child. Pids get reused, and a new fork after an earlier scan has to show up. Grandchildren have our child as their parent, not us, so they must stay out of the result. Order in the result is not promised, so the test sorts before comparing.

The test forks two children. One just pauses. The other forks its own sleeping grandchild, sends that grandchild's pid back over a pipe, and then pauses. It checks that a scan returns exactly the two children, that a second scan returns the same set, and that after a third fork the new child appears too. Cleanup kills all four processes, waits on the three direct children, and closes the pipe ends. The header comment at the top of the file grows to mention finding the referee's children.